When the desktop sends Play to a stream that is already playing, the player reconnects and starts it again. Pause or Stop on a stopped player puts a misleading status word in the window. Commands that would change nothing should be ignored, so playback and the status display stay as they are.

Today the MPRIS adaptor emits PlayRequested, PauseRequested and StopRequested on MediaControls directly, whatever the state. Only PlayPause goes through requestPlayPause, which looks at nowPlaying_.status. So a Play while playing opens a new connection to the stream. A Pause or Stop while stopped reaches the window, which probably changes its status label even though nothing happens. I'll add requestPlay, requestPause and requestStop beside requestPlayPause, each checking nowPlaying_.status first. Play passes unless already Playing, Pause only when Playing, and Stop unless Stopped. The adaptor then calls these instead of emitting the signals. requestPlayPause routes through the new two so the guards live in one place. Keeping the guard in MediaControls, rather than in the adaptor or the window's slots, keeps the bus-facing decision next to the state it depends on.

Paused is an edge case. Play must still resume, and Stop must still stop. Pause on a paused stream is dropped. The test should cover both sides. While stopped, pause and stop must leave the status label at "bereit". While playing, a second play must not raise the stream request count. I'll confirm "Playing" before the extra play, because the guard reads the state that SetNowPlaying reports.